The receive backlog, which holds the calls whose samples wait in the ring beyond ring_fill, lives in the modem record as five loose fields: a sample total, a per-call size queue, a head index, a count and an "open" flag. They only mean something together, but nothing groups them. Resetting receive has to list each one, so a new backlog field could easily be left out of the reset. The backlog state should be one clearly bounded unit that is cleared as a whole. Receive behaviour must not change.

Today the backlog is spread across the modem record as backlog_samples, backlog_calls, backlog_head, backlog_count and backlog_open. store_backlog appends a call's cleaned samples after ring_fill plus the samples already waiting, then pushes the call's size onto the circular queue at (head + count) modulo RX_BACKLOG_CALLS. process_backlog takes calls off the front. It starts a call only when it is not already open and either the call is empty or may_start_call allows it, and it moves the call's samples from the backlog total into ring_fill.

Nothing here is wrong at runtime. The problem is structure. These five values are one queue with one invariant, yet movra_modem_reset_rx clears four of them by hand and leaves the calls array alone. That is harmless only because count is zeroed. Any future field would need someone to remember that reset line. Directly below it, reset already clears search.scan and frame by assigning a value-initialised search_scan_t and frame_lock_t. The backlog should follow that same pattern.

I considered keeping the flat fields and adding a small helper that clears them. That still leaves the grouping implicit and the helper has to be kept in sync by hand. So I am moving the fields into a struct in the internal namespace, next to RX_BACKLOG_CALLS, keeping their types and the existing comments. The modem record then holds a single backlog member, and reset assigns it a value-initialised struct. The only difference in effect is that reset now also zeroes the 256-entry calls array. That is a little extra work and changes nothing observable, since entries are only read below count.

Every use has to move from backlog_x to backlog.x. In this file that covers store_backlog, pop_backlog_call, process_backlog and backlog_has_room, along with ring_consume in the ring code. Any other place that reads these fields will fail to compile until it is updated, so the compiler will find the stragglers. I should still grep for anything that reaches them through a macro or a debug dump. The struct has to be defined before the modem record because the record holds it by value.

Because this is a pure restructuring, tests should pin down that nothing changed. One test should send several receive calls while a frame is paused, so calls queue up, and check they are resumed in order with identical events. Another should push enough calls to wrap head past RX_BACKLOG_CALLS. A third should fill the queue until backlog_has_room refuses further calls. A last one should call movra_modem_reset_rx with calls still waiting, then confirm the next receive starts from an empty backlog with no open call and no stale samples kept by ring_consume.